A file with a ".raw" extension whose contents the format detection cannot recognise currently fails as an unknown format. That tells the user nothing useful. Such files should go to the most plausible raw reader, so the user gets a message saying what is actually wrong with the file.

Today `measure` peeks `detect_size` bytes and runs `detect_format` on them. If that returns empty, it falls back to `format_of_extension(format_extension(name))`. A ".raw" name is ambiguous, because both a binary Bruker raw and a text GSAS raw use that extension. So the extension lookup probably yields nothing, `named_readers` has no match, and the result is `UnknownFormat`. A truncated or slightly off raw file therefore gets the vaguest possible error.

Only for the "raw" extension, and only when both content detection and the extension map come up empty, I'll choose between "bruker_raw" and "gsas" with `looks_binary` on the same peeked head. That is the zero-byte test. The chosen reader then reports the real defect. I'm keeping the head and the extension in locals so neither is computed twice. Other extensions stay unchanged. I still need to confirm that `looks_binary` exists and is reachable here, and that both names match entries in `named_readers`. Tests should cover two corrupted ".raw" files, one containing NULs and one plain text. Each should produce its reader's specific error rather than UnknownFormat.